Drawing a sprite quad forces every caller to wrap the frame, matrix and colour transform in reference-counted handles. This happens even when the data already sits inside the sprite or is a short-lived local. The camera also keeps a shared helper matrix only for this. Callers should be able to pass plain objects, with the transform optional, without any per-draw allocation or refcount traffic.

Today VwDrawTrianglesItem::addQuad and the other addQuad overrides take Ref<VwFrame>, Ref<VwMatrix> and Ref<ColorTransform> and then dereference them at once. The body only reads the frame's size and uv, the matrix fields and the transform. VwCamera::copyPixels has to reset and translate a member _helperMatrix just to hand a Ref through. The sprite is moving its origin, offset, scale and colorTransform to in-place Part members, so wrapping those in Refs gets awkward. I plan to change the virtual in VwDrawBaseItem and its overrides in the triangles and tiles items to take const VwFrame&, const VwMatrix& and a nullable const ColorTransform*.

A raw pointer keeps "no transform" expressible through the nullptr default. A reference would lose that. The tiles item still has to write neutral multipliers when the pointer is null, so its 14-number stride holds. drawPixels and copyPixels take the new types as well, and _helperMatrix goes away. The triangles test should check that a quad still yields the same vertices, indices, uv and colours when it is called with a stack VwMatrix and a raw transform pointer.